The byte-reading cursor used throughout the OLE2 and XLS readers needs clearer names. Its readers (readU16, readU32, readI32, readF64 and the others) say nothing about byte order, and its base offset accessor is vaguely named. Rename its methods so each one states its width and little-endian order. Update every caller, including this BIFF reader wrapper, with no change in behaviour.

In this file the reader class is a thin wrapper over m_in. Its readU8/readU16/readI16/readU32/readI32/readU64/readF64 simply forward to the cursor's methods of the same name. The two cell-reference helpers also call the cursor directly. One reads row, column and a 16-bit xf after require(6). The other reads row and column, masks a single-byte xf with 0x3F, then skips 2 after require(7). Once the cursor's methods become u8, u16le, i16le, u32le, i32le, u64le and f64le, every forward here has to follow. I'm keeping the wrapper's own readXxx names. Many record parsers probably call them, and renaming them too would spread the change far beyond what's needed. The wrapper stays the BIFF-level vocabulary and the cursor carries the explicit endianness.

The same rename reaches the compound-file header, FAT and DIFAT readers, directory entries, BOF sniffing, record headers and the string readers in BiffCursor. BiffCursor's error text also switches from baseOffset() to origin(). Byte order, masks, require counts and skips must stay exactly as they are. Existing parsing tests on sample workbooks should still pass unchanged, and a compile across all callers catches any call site left behind.